Callers of the variant/array helpers cannot learn how many doubles a returned array holds before unpacking it. Reading a short array fails with a bad-index error, so they must guess the size. There is also no shared way to find a sketch plane's normal from its transform. Each caller would have to repeat the math-utility vector dance itself. Both are needed so modeler code can read arrays and sketch-plane normals reliably.

Today the helpers convert between VARIANT arrays and double buffers. VariantToDoubles needs the caller to pass n, and an array holding fewer than n doubles raises DISP_E_BADINDEX and writes nothing. So I want a count helper. It reads rgsabound[0].cElements through ArrayOf with VT_R8, so the same type check applies. The value is unsigned 32-bit, while the buffer APIs take int, so I clamp anything above 0x7fffffff instead of letting the cast wrap negative.

For the normal, I push (0, 0, 1) through the transform with the math utility. I pack it with DoublesToVariant, call CreateVector, query for IMathVector, then MultiplyTransform and GetArrayData. I write the result back with VariantToDoubles at n = 3. If the utility is null, or either query yields no vector, I leave `normal` untouched and still return true. The header documents that, so callers should seed a default normal first. The header also needs the SldWorksApi include for the sw types.

Tests should cover:
- the count for empty, normal and wrong-typed arrays;
- an identity transform giving (0, 0, 1);
- a rotated transform giving the rotated axis;
- a null utility leaving the buffer unchanged.